Pictures in a catalog area with a maximum width or height, and no explicit size, come out at full size and overflow the area. The generated img tag should carry a width that fits those limits and keeps the picture's proportions, for JPEG, GIF and BMP files.

Right now PictureHtml writes a width or height only when picture_[1] or picture_[2] is set explicitly. The limits in picture_[3] and picture_[4] are never looked at, so a large image ignores them. To honour the limits the renderer needs the picture's real pixel size. Decoding the whole file just for that would be wasteful, so the image codecs header gets a function that reads only the header of a JPEG, GIF or BMP. It returns an optional so a truncated or unknown file simply gives no size. When that happens, or when the size is zero or negative, nothing is added.

In the renderer I work out one scale from whichever limit is tighter and write only the width, because the browser keeps the proportions. If an explicit width or height is set, or both limits are zero, that setting wins and no limit is applied. I round the width and never let it go below 1. Tests should pin down these cases: too wide, too tall, the tighter of two limits (133), a picture small enough to need nothing, and an explicit width that stands. They should also check the header reads for each format and that a truncated JPEG gives nullopt.